Snapped cuts take their beat from a grid fitted to only the few tracked beats around each cut. That local fit jitters with the tracker. It can lock to half or double the tempo, or to the off-beat, and it has no way to tell a real pulse from pads, speech or ambient sound that the tracker fills with beats anyway. It also knows nothing about bars. I want one tempo and one phase per song, measured from the whole song, with a confidence for the grid and one for the bar lines. Songs without a steady beat should get no grid.

Today `steadyBeatGrid` takes a list of tracked beats and a moment. It keeps up to eight beats on each side of that moment and refuses when fewer than `minimumGridBeats` remain. It also refuses when any interval strays more than `steadyIntervalTolerance` from the median. Otherwise it fits a least-squares line through beat index and time. The caller ran the tracker over a window of about fifteen seconds on each side of each cut. Every cut therefore gets its own small grid, built from tracker output that is itself only step-accurate. The steadiness test cannot tell a real beat from a tracker that lays evenly spaced beats over a texture. The test also says nothing about whether the tempo is the right level of the pulse, or whether the phase sits on the beat rather than between beats.

The root cause is that sixteen beats are too little evidence. A steady beat held through a whole song folds sharply at its own period and smears a part in a thousand away from it. Beatless material folds about equally well or badly at any period. So I replace the local fit with `analyseSongBeats`, which works from the song's onset envelope. It takes the tracker's rough period only as a starting point. It then searches the fold contrast over a span of a few per cent to find the sharpest period, and it scores sharpness against the median contrast around that period. I also considered simply tightening the interval tolerance on tracked beats, but that still trusts the tracker's beats and still has nothing to say about beatless songs.

Sharpness alone favours slower readings of the same pulse, so I add a second measure: phase coherence. The song is cut into twelve-second stretches, and for each stretch I take the first Fourier coefficient of the envelope at the period. The coherence is the magnitude of their sum over the sum of their magnitudes. Other readings compete with the tracker's: 2/3, 3/4, 4/3 and 3/2 of its period, plus the top autocorrelation peaks. One replaces the tracker's reading only when its coherence is better by more than 0.15. After that I halve the tempo until it is at most 200 BPM. I also double the period when every second beat reaches at least 0.7 of the strongest, but only if the slower reading stays at 80 BPM or faster. The last period digits and the sharpness come from the fine envelope; the search runs on a fourfold coarsened copy to save time.

The phase is the fold peak or its half-beat, whichever scores higher on the product of overall and low-band strength, minus a 3 ms envelope latency. Confidence is the smaller of coherence over 0.8 and sharpness minus one over 0.5, clamped to the range 0 to 1. Only at `trustedConfidence` (0.5) or above do I set the grid and then run `findBarLines`. Setting `SEAMFORGE_DEBUG_BEATS` prints the measures.

The edge cases need care. When the rough period is not positive, the result is empty. Fewer than four stretches give a coherence of 0, so short clips never get a grid. The autocorrelation returns nothing when the envelope is shorter than two of the slowest periods. Each fold has at least eight bins. Tempo and confidence are still reported for untrusted songs.

Several other places have to change with this. The header gets `SongBeats`, `BarLines` and the new entry point. The cut code drops its per-cut tracking windows and maps `SongBeats` into its `TrackGrid`, and the snap reports what it snapped to. The snap tests should feed known `SongBeats` directly. Analysis tests should pin down four things: the right tempo and phase on generated beat songs, including busy off-beat material; no octave error; no grid for pads or noise; and bars that start on a downbeat.